When a long video is split with --part I/N so the parts can run on several machines, each part's output currently carries the audio of its own time span. Joined in order, those audio slices probably do not line up cleanly at the part boundaries, so the sound of the joined result can glitch or drift even though the video frames match a whole run exactly. Parts should instead hold video only: the user joins them and then takes IN's sound once, whole. Separately, loading frames must never empty the window of loaded frames.

Today VideoRun keeps a private copy of the options, encode_options_. In plan_part it sets that copy's start and duration from range_.first_slot and range_.end_slot divided by the output rate. start() passes the copy to encoder_args, so each part's encoder cuts the audio to its own span, and the verbose line asks audio_plan the same copy. The slot boundaries are exact for video, but audio is packetised. Cutting it separately per part and concatenating the pieces is unlikely to give seamless sound. The help text will promise that joined parts are exactly the frames of one whole run, and the audio should not spoil that.

Trimming the audio more carefully is a dead end, because no per-part cut can promise a clean join. I will drop audio from parts altogether. In plan_part I clear info_.audio_codecs, which probably makes info_.has_audio() false, so encoder_args builds no audio stream and the verbose line says nothing about audio for a part. That leaves encode_options_ with no job: the constructor, the member and both of its uses go back to o_. I still need to confirm that encoder_args and audio_plan really key off info_'s audio codecs and not off o_ alone. Whole runs do not go through plan_part, so their audio handling should stay as before. The help text has to say that parts hold no sound and that the user takes IN's sound once, after joining.

There is a second problem in load_next_frame. After pushing the new frame it pops from the front while the front key is below keep_from. If keep_from is beyond the newest key, the loop drains the deque and then reads front() of an empty container. I will stop popping when one frame is left, so the frame just loaded always survives. Whether parts make such a keep_from reachable is something I still need to check, but the guard costs nothing.

Tests should pin down three things. A --part output has no audio stream. A whole run with audio still copies or re-encodes it. Concatenating all N parts gives the same frames as a whole run, with nothing going wrong at the part edges.